When a sheet closes, the keyboard does not reliably come back to where the player was. The desktop often gives it to a window the sheet or another open modal window still blocks, so Return and Escape reach nothing. Closing a sheet should leave the keyboard with the topmost modal window still open, else with the window and control it opened on. No window that opens or closes in the game should take the keyboard while the player works in another program.

Today Sheet::hideEvent removes its application event filter and then, if the sheet is modal, the hide is not spontaneous and there is a parent, it calls giveKeyboardBack on the parent's window. That call activates that window, and it focuses a control only when the caller passes one, which the sheet never does. It ignores any other modal window still open over that window. It ignores an owner that is itself closing or hidden. It acts even when the game is not the active application. Message boxes repeat the same idea separately through their own ownerWindow and giveKeyboardBack pair.

I'm replacing giveKeyboardBack with one set of application-wide keyboard rules. The rules record, for each modal window, the owner and the control that had the keyboard when it opened. They re-home a modal window whose owner goes away, and when a modal closes they hand the keyboard to the topmost modal window that stays. That rule lives in one place instead of in every caller. So the Sheet constructor calls installKeyboardRules, which installs them once per program, and calling it from every sheet makes them hold in any QApplication. hideEvent then only removes its event filter and calls the base class. Tests should cover stacked modals where the lower one gets the keyboard, an owner that closes while a sheet is open, the exact control getting focus back, and nothing moving while the game is inactive.